Today a page-printed sale only records printer messages that come with a failure, so a notice about printing going elsewhere is lost, and the print job goes out untitled. The sale-printing paths should report failures and non-fatal notices apart, so the operator hears about a failed print, can send it again, and is still told when printing carries on somewhere unexpected. Every print job should also carry a title that names its sale.

In this file, printPageCopies gathers results into a PrintReport through a local helper, noteProblem. That helper appends a message only when the result is not ok, and only if the message is not already listed. The printer layer is changing so that a bad printer index is no longer a failure. Instead, selectPrinter returns ok with a message saying printing stays on the printer in use, and says so once per run. Under the current helper that message is simply dropped. The roll receipt path has its own inline copy of the same logic. The caller in Form17 needs to show failures, offer a resend, and show notices separately.

So I will make the helper a member, PrintReport::note. It ignores empty messages, sends ok results to notices and failures to problems, and does not add a message already in its list. Both printPageCopies and the roll path will call it, which leaves one rule. The declaration of notices and note in the report's header still needs to be added. printPageHead also sets p.DocumentTitle from printTitle(sale), as the roll head does, so a kept or resent document carries its sale's name. Tests should check that an ok result with a message lands in notices, that an empty message is ignored, and that repeats are not doubled.